Saving a data-entry grid writes a 0 into every cell that was blank and that the user never touched. That fills the spreadsheet with zeros nobody entered, for example on empty rows of the annual table or on unused product rows. A blank cell should stay blank when saved. A value the user actually changes to 0 should still be stored as 0.

Today the save path writes each numeric cell with the store's DefineNumero. The grid shows a blank cell as 0, so that 0 goes back to the sheet as a real number. In the annual test, the last empty row is expected to come back empty in column 1 but to hold 0 in columns 2 through 7. I want those number columns to stay empty as well. The fix is a shared helper that skips the write when the value is 0 and the cell is blank: empty, or text that trims to nothing, and with no formula. A cell that already holds a number or a formula still gets the 0. This is better than changing the store's DefineNumero for every caller, because some cells do need an explicit 0.

Each form that saves numbers should move to this helper. The cost-entry form also has to keep a nameless product's kind blank instead of filling in own production. In the tests, the annual test should expect empty cells in columns 2 through 7 of the last row. The investments test should check both sides: blank rows stay blank, and typing 0 over an existing value stores 0.